A script's string wait still has to act on keys the user types while it waits. Right now that only works because the receive filter reaches directly into the terminal's key handling. That tie makes the filter hard to test on its own and drags the terminal into it. The wait should keep delivering typed keys to the terminal's key path, without the filter depending on the terminal. When no key path is set up, keys should simply stay queued.

Right now WatchWait loops, running posted session work each pass. It calls KeyboardWaitAvailable(15) and then ReadKeyAndAct() straight from the terminal, which is why the filter includes core/terminal.h. The receive filter already uses installed callbacks for the number-offer and halt query through NumberDetectSetOffer and WatchSetHaltQuery. I'll follow that pattern and add a key-action function pointer, so the terminal header can go. I could keep the include and stub ReadKeyAndAct in tests, but that leaves the coupling in place. If no action is installed, the loop sleeps 15 ms instead of waiting on the keyboard, so keys stay buffered and the wait still paces itself. Startup in KrtermMain has to install ReadKeyAndAct next to PortSetEchoHandler, before the reader and terminal start.

The test should install an action that reads a pushed key and then feeds the watched string ("OK" against a watch of "ok", so matching ignores case). It then checks that WatchWait returns 0 and the key reached the action exactly once. It has to clear ExitRequested first, because stopped terminal threads may have left it set. Afterwards it uninstalls the action, posts RxGate, since the wait leaves the gate closed, and then restores that flag.